When template tags are applied to files, the template's own DATE_TAGGED value is copied into every target. That value records when the template was saved, so the target ends up claiming it was tagged at that time, before anything was applied to it. The target should not inherit the template's DATE_TAGGED. The template file itself must stay unchanged.

Today TTemplateApply::Run loads the template and merges all of its root tags, DATE_TAGGED included, into each selected file. DATE_TAGGED in a template is really metadata about the template file. Carried into a target, it gives that file a false tagging time. The right place to drop it is in Run, after the template has loaded and before the merge-mode prompt. For each root tag I call DeleteAllTagsByName("DATE_TAGGED") on the in-memory template. Doing it there, rather than filtering per file during the merge, handles every target and every merge mode at once. Because it touches only the in-memory copy, the template on disk stays as it was.

For the test, the template's tags at target 50 gain a DATE_TAGGED simple tag next to TITLE and GENRE. After the apply, the target's value for DATE_TAGGED at 50 should be empty. The target should still get GENRE and TITLE, keep its own MY_OWN_TAG, and the template's bytes should be unchanged. I should still check whether the apply path stamps its own DATE_TAGGED somewhere else. If it does, that expectation needs revisiting.